The Filter menu is hard to use. Each time I tick a channel, event or source, the whole menu closes, so setting several filters means reopening it again and again. It is also unclear what a ticked item does. Ticked items should stay out of the capture, and the menu should say so. The submenus should stay open while I tick several items in a row.

Today FilterMenu builds the Channels, Events and Sources submenus with checkable items. It also adds a Clear All Filters entry wired to mnuClearFilter_Click. A QMenu closes when any action triggers, so every toggle dismisses the menu. Nothing in the menu says whether a checked item means "show only" or "keep out". The filter works at the input, so a checked item is never captured. I will put a disabled note item at the top, named mnuFilterNote, followed by a separator. It is disabled so it reads as a label and cannot be clicked.

To keep the menus open I attach the helper from frame/TogglesKeepMenuOpen.h to each of the three submenus. The Sources submenu is filled later, so the helper must act on the menu itself, not on each action. I leave the top menu alone, so Clear All Filters still closes it. A test should check that the note is disabled, that clicking mnu1 inside a popped-up mnuChannels checks it while the menu stays visible, and that Clear All Filters then clears mnu1 too.